The import/export protocol dialog cannot cope with a file that holds many protocols. Every protocol gets its own row of checkbox, conflict label, action box and name field. With hundreds or thousands of rows the dialog grows taller than the screen, so the buttons and the path field end up out of reach. Building all those widgets and rechecking name clashes on every change is also slow. The dialog should stay within its screen, let the rows scroll, and remember what was ticked, chosen or typed for rows the user scrolls past. It should still import the ticked rows correctly.

Today the dialog puts every row straight into a four-column grid under the select-all box, with stretches of 2, 3, 1 and 3, and a stretch below it. `addRow` places the row's checkbox, error label, combo box and line edit into the next grid row. `fitRows` then resizes to `size().expandedTo(sizeHint())`. That means the dialog can only grow, and with no upper bound. A file of 600 or 2000 protocols produces a window far taller than any screen, and it also builds four widgets per protocol up front.

The name check in `onCheckAcceptability` makes things worse. For each row it builds a list of all other ticked rows' new names plus `otherNames` and hands that to `setTakenNames`. That is quadratic in the row count, and it runs on every click or keystroke. With tens of thousands of rows it would stall the UI.

I'll replace the grid with a scrolling view that only places widgets for the rows in its viewport. The selector rows become plain state holders that create their widgets lazily and keep their checked state, action and new name apart from the widgets. That part lives in the selector and the new view. In this file it means holding a `rowsView` in place of the grid and adding it to the layout with stretch 1 so it takes the free height. The select-all box moves out to sit directly in the layout. A new `showRows` hands the rows to the view and then fits. `deleteRows` must clear the view's rows before deleting them, so the view never holds dangling pointers. `getWriteInfo` can no longer read the checkbox text, because a row scrolled out of view may have no checkbox. It reads the row's stored text instead. I'll expose `getRowsView` for tests.

`fitRows` keeps its grow-never-shrink rule but caps the size. It lets the view recompute its columns, activates the layout, and picks a screen: the parent's if there is one, else its own if visible, else the primary. It then bounds the wanted size to nine tenths of the available area, minus the frame margins. The dialog should also stay on screen. With a parent it centres on the parent and then clamps into the area. Without a parent and not yet shown, the window system will place it, so I return early. I compute the frame rectangle from the size just requested rather than from the current geometry, because a shown window may apply the resize later.

For the clash check I count ticked new names once into a `QHash` and put `otherNames` into a `QSet`. A row's name is taken if the row has a conflict and its name is either on the other side or written by another ticked row. For "another", I subtract one from the count when the row itself is ticked. I pass only that one name to `setTakenNames`, or an empty list. I should check that `hasNameConflict` and `setTakenNames` in the selector still give the same refusal text as before. The line-edit tooltip is no longer set here, so the selector probably has to handle it when its widgets exist.

The tests should pin down several things. With 600 rows, some clashing, the shown dialog's frame should lie within the available geometry and the view should scroll. The width should not drop below the minimum size hint. Choices made before showing should appear in the rows in view. With thousands of rows, the number of placed rows should stay near a viewport's worth while scrolling. Rows ticked, renamed or chosen after scrolling to them should import correctly.